When a package is launched with the "/temp" switch pointing at a deeply nested folder, the temporary copy's full path can exceed what Windows (and Wine) will start a program from, which is at most 259 code units. Today that limit is not reliably caught up front. The wanted behaviour is that a folder too long for the copy's path fails cleanly with the temp-copy fatal message and exit code 82, before any file or subfolder is written. A folder that leaves exactly 259 units must still work.

The launcher builds the copy's path from the "/temp" folder, a backslash, a 16-digit subfolder name, another backslash and the package's file name. Windows refuses to start a program whose path runs past 259 code units, and Wine behaves the same way. If the launcher only finds this out when it tries to start the copy, it has already created the subfolder and written the copy, and the failure comes too late. What I want instead is to work out the full copy path length before writing anything and stop with FatalMessage::kTempCopy (exit code 82) when it is over 259. Checking up front is better than cleaning up after a failed start, because then nothing has to be undone.

The limit sits on a single code unit, so I test both sides of it. For copy lengths of 259 and 260, I derive the folder length as the copy length minus 18 (two backslashes and 16 digits) minus the name length. I build a folder of 'd' characters under the work folder that reaches that length in its Windows form, and I assert that the work folder's own path is short enough to allow this. At 259 the child should run, exit 0, and write one report. At 260 there should be exactly one message box, whose text is a prefix of the temp-copy fatal message (the box may truncate it), and there should be no report.

In both cases the chosen folder has to be empty afterwards. That covers the cleanup of the successful run and also shows that the failing run left nothing behind. The length count has to be in UTF-16 code units, because that is what Windows measures. The launcher code that computes the path still needs a look to confirm it counts the same way.